The tutorial tests use a file-level constant called just STEP for the time advanced per frame while fades run. The name says nothing about what it is a step of. Next to other timing values in the same tests it reads as a generic stepping amount, and such a short, common name could easily clash with a symbol from an included header. Please give it a name that says it is the fade timing step. Its value and every test's behaviour should stay exactly the same.

The test file defines STEP as 0.15f. Its comment explains that this is half of one fade, so a fade ends in the step after the second, because a fade only finishes once its time has passed. The constant drives the Steps helper, which calls Update and then MessageServer::DeliverPostedMessages in a loop. Several tests also use it directly: AShowDelayKeepsThePanelAwayThenTheSoundAndAFadeAndZoomIn, HideWhileAppearingFadesOutFromTheVisibilityReached, and SkipBeforeAnyShowFadesNothingAndStillAsks, which passes it to DrawFrame. The trouble is only the name. Other updates in these tests use plain literals like 0.25f and 0.2f, so a bare STEP hides the fact that it is tied to fade length. An all-caps short identifier is also the kind of name a macro or a constant in an included header might already use, so it probably invites a clash.

I'll rename it to FADE_STEP and keep 0.15f and the comment as they are. That ties the name to what the comment describes. Wrapping it in a namespace or turning it into a fixture member would also avoid a clash, but it would change the structure for no gain. The file-level constants like MENU and HOLE already set the pattern I want to keep.

Every use has to change with it: the Steps helper, the direct Update calls, and the DrawFrame loop. I'll search the file for any remaining bare STEP so nothing still points at the old name. No test needs new assertions. The existing expectations, such as panel zoom reaching 1.1 and alpha 0.5 after one step, should pass unchanged, and that is the proof the rename is purely cosmetic.